The rule that a non-super-user administrator may only hand out rights he holds himself is tested only end to end, through a database fixture. The comparison at its centre, which decides whether one set of rights goes beyond another, has no direct test. Its edge cases are easy to break without anyone noticing: letter case in function names, single screen flags, and screens the holder has no row for. I want each of these pinned down in a fast test that needs no database.

Today checkRoleGrant, checkAccountReach and checkRightsWithin each repeat the same test, actor.superUser || !grantsBeyond(…, readRoleRights(actor.roleId)). I am folding that into one local helper so the super-user shortcut lives in one place. readRoleRights also builds the SYS_PRIVILEGES column list and the '1'/'0' flag string inline. I am moving that to privilegeSelect and privilegeFlags, probably so other readers of the privilege table can share them. That still needs a check. None of this should change what grantsBeyond decides. The only existing coverage, noRightsBeyondOnesOwn, goes through a TestDatabase fixture, and a failure there does not show which branch of the comparison broke. So I am testing admin::grantsBeyond directly as a pure function, with a data-driven table.

The held rights are fixed: the functions isitemxiadan and ischeckout, plus screen 106001 with flags 110000000000. The rows pin these cases. Empty wanted rights are not beyond. Equal rights and a subset are not beyond. An upper-case column name such as ISITEMXIADAN still counts as held. An extra function like isDiscount is beyond. One extra flag is beyond, and so is a '1' in the very last position, to catch an off-by-one in the flag walk. An all-zero flag string is not beyond. Each row also checks that a screen missing from the holder's rows, here 106002, is beyond as soon as it carries any '1'.